In the receivables/payables accounts window, the "Atrasadas" filter checkbox is the only one whose object name starts with a capital letter ("ChecaAtrasadas"), unlike its siblings. I want it to follow the same lowercase naming as the other filter checkboxes, so lookups by name stay predictable.

JanelaContas builds its state filter checkboxes with `caixa`, passing an object name. Every other one starts lowercase: checaTodas, checaVenceHoje, checaEmDias. The Atrasadas box is the exception. Its object name and its member are both "ChecaAtrasadas". A test finds these boxes by object name, so its data row for "Atrasadas" has to carry the odd capitalised string. Anyone guessing the name from the pattern would fail to find the widget. I'll rename the member and the object name to checaAtrasadas, everywhere the member appears: the header declaration, the disable loop in montarTela, the connect loop in ligarSinais, and the branch in reconstruirFiltro.

The filter data-driven test must then look the box up as "checaAtrasadas". It should still show that checking it leaves only the "atrasada" row of "atrasada vazia". The object name is probably also used by anything that saves widget state. That still needs a look, since a saved setting under the old name would no longer match. I'm also moving this window onto the shared PrimeiraExibicao base for its first-show hook, so aoMostrar becomes an override. In the same pass I'm pulling the open-account SQL into RegrasContas::sqlAberta.